Walking the document line by line, for example when saving, builds a brand-new CP932 string for every line. On large documents this per-line allocation adds up and makes the walk slower than it needs to be. The per-line bytes should come from storage that is reused from one line to the next. The output must stay byte-for-byte the same: lines that kept their state and still match what they were given as must yield those original bytes and their as-read form.

Right now ForEachLine scans DocumentText() for each '\n' and calls LineBytes for every line. LineBytes returns an AnsiString by value. If the line state points at a surviving entry in originals and the decoded bytes still equal the line's text, it returns those bytes, converted with toSjis when the original was kept as read, and sets asRead. Otherwise it returns cp932::Encode(text). Either way, each line gets a fresh string that is built, handed to visit, and then destroyed.

My plan is to have LineBytes write into an AnsiString owned by the caller. ForEachLine declares one buffer before the loop and passes it in on every line, so its capacity carries over. Copy-assigning original.bytes can then reuse that storage. The toSjis result is only moved in, so that path still allocates, but it only happens for lines that were kept as read. For the fallback I need an encoder that fills an existing string instead of returning a new one. I still have to check whether cp932 already has one; if it does not, I add it next to Encode. The declaration in the header changes to match, with a short comment.

The risk is that visit now gets a reference to storage that the next line overwrites. I need to check every LineSink to make sure none of them keeps the reference or a view of it after the call returns. A test should write a document that mixes unchanged lines kept as read, unchanged lines not kept as read, edited lines, a final line without a newline and an empty document. It should confirm the bytes and the asRead pointers are identical to before, and that a short line after a long one does not carry leftover bytes.